Solving a linear system with a large matrix can run out of memory while the solver is making its working copies. That crashes the program instead of producing a clean refusal. Before the solver starts, it should check whether the memory for its copies is there. If it is not, it should refuse up front.

Right now MatrixMath<T>::solve checks only the shapes through requireSolvableShapes. It then takes the raw element pointer and hands the work to solveWithin, using either non-square or square bounds. The solver allocates its copies of the matrix and the constant column there, and nothing checks memory before that happens. Determinant and adjugate are getting the same kind of up-front check, through determinantStorage and adjugateStorage. So I'll put requireMemory(solveStorage<T>(rowCount, columnCount)) right after the shape check, which means it runs before either branch.

The size estimate should come from solveStorage in working_storage.hpp so every caller uses the same figure. requireMemory already skips requests below probeThreshold and adds the margin through memoryNeed. The rechenpult front end counts the system plus solveStorage together once it has read the count, before building any of its matrices. A test should confirm that an oversized solve throws std::bad_alloc before any allocation happens, and that small systems still solve as before.